Run-ending diagnostics are identified by bare integers: 22, 39 and 64 are written out in the unit layer, the records code and the fuzz checks, and the message table is searched by number at run time. A mistyped or forgotten number compiles fine and only shows up as "unexpected error". The diagnostics code also includes the unit layer just to close units at the end of a run, so the two layers depend on each other.

I want every diagnostic named, with a missing message caught at compile time, and the diagnostics code free of any dependency on units. Printed lines and exit statuses must stay the same.

Today `message_of(int)` walks a 16-entry `catalogue` of number/severity/text triples and falls back to `unlisted` ("unexpected error, unit %d, file %s") when it finds nothing. `end_run(int number, int unit, name)` builds the line through `Line::build`, which receives the message and the number separately, writes the line, and exits with the number. Two more entry points sit on top of that. `end_run(int, int)` looks up `unit_name`. `end_run_out_of_memory` repeats the whole body for 41. `finish_run` and `end_with` call `detail::close_all_units` directly, which, with `unit_name`, is why this file includes `unit_io.h` and `units.h`. The mathematics end exits with a literal 3.

Nothing ties a number at a call site to an entry in the table, so a wrong number fails quietly at run time. The numbers are also spread across files as local constants such as `record_too_long = 22`, `read_refused = 39` and `conversion_error = 64`, and they can drift apart from each other.

I'll make the diagnostic an enumeration whose values are the existing numbers. That keeps the printed "(n)" and the exit status unchanged. `message_of` becomes a `constexpr` switch with no default, and I'll turn `-Wswitch` into an error around it for GCC-compatible compilers, so an enumerator without a case stops the build. A static_assert over a sorted array was another option, but the switch needs no separate count to keep in step. I'll keep the "unexpected error" return after the switch, because a read status cast back to the enumeration can still hold an unlisted value. `Line::build` can take the diagnostic and derive both the message and the number from it. With that, `end_run_out_of_memory` is just `end_run(Diagnostic::out_of_memory, 0, {})`. It still uses the preallocated `diagnostic_line`, so it still does not allocate. The literal 3 becomes a named `math_error_status`. The `end_run(int, int)` overload goes away, since it needed `unit_name`, and any callers of it need a look.

To break the dependency, the end of the run calls a registered function pointer, `run_end_work`, if one has been set. The unit layer registers `close_all_units` when it inserts a unit, so the pointer is set before any connection exists that needs closing, and registering again on later inserts is harmless. If no unit was ever connected, the pointer stays null and there is nothing to close. The `run_ending` exchange logic stays exactly as it is, so only the first ending does the closing.

Several other places have to change with this. The unit layer needs a `read_status` mapping so that `next_record` returns the same integers it returns now, and its open-failure path should use the enumeration. The records code should derive `conversion_error` from the enumeration. The fuzz `defined_end` switch should list the same set as before: 0, 3, 22, 24, 39, 41, 59, 64, expressed through the constants. That requires `read_status` to be constexpr.

Tests should pin down that each diagnostic prints the same line text and exits with the same status as before. That includes the three interrupt lines built in `start_run` with "error" severity and number 200, and the out-of-memory line with no unit or file. They should also check that `finish_run` and an `end_run` after connecting a unit still close the connected units, and that a run which never connects a unit ends cleanly. Finally, they should check that a status cast from an unlisted number still produces the "unexpected error" line.